The rule for choosing a job's timeline is written three times: once for export, once for preview stills, and once for the fast single-clip check. The rule is "the one the project names active, else the first." Each copy could drift from the others, and then export and preview would pick different timelines. There should be one shared rule that all three paths use, and they should keep their current error behaviour.

Right now exportTimeline, previewTimeline and a file-local activeTimeline each loop over job.timelines. Each looks for the project's activeTimelineId and falls back to timelines.front(). The only real difference is what happens when there are no timelines. exportTimeline throws exportError with noTimelines, previewTimeline throws previewError with noTimeline, and the fast-path helper returns nullptr. Because of that last case, the shared piece should return a pointer, with null meaning "no timelines." That way each caller keeps its own error, or just returns std::nullopt.

I'll move the nullable version into the export header as activeJobTimeline and make exportTimeline a thin wrapper that throws on null. previewTimeline also throws its own error on null. The fast single-clip candidate drops its private copy and calls the shared one. Tests should cover three cases: a matching activeTimelineId picks that timeline, a missing or unmatched id falls back to the first, and an empty job gives the right error in each path.